Today the loader can't take a new address from a discovery request while any TCP handshake is pending. A host that keeps re-sending SYNs can block the address change indefinitely. Only real connections past LISTEN should hold the address. Handshakes begun on the old address should be dropped when it changes.

Right now tcp_any_active() returns TCP_NOTHING_TO_DO when some block is past TCP_LISTEN. It also returns it whenever tcp_half_open_count() is non-zero. The second case is the problem. A half-open entry lives for its lifetime, and every fresh SYN from a peer renews it, so a host that keeps retrying holds the address forever. Pending handshakes should not count. The function should return 0 unless a block's state is past LISTEN.

That leaves half-open entries that were made to the old address. If they stay, their SYN|ACKs would go out from the new address, which the peer won't match. So tcp_set_local_address() should also clear every half_open entry while it updates each block's local_ip. The peer's next SYN then starts cleanly on the new address. The header comments need updating to match.

The discovery test should inject a SYN after re-listening and check the count is 1. After the exchange it should check that the address was taken and the half-open count is 0.